When the catalogue panel asks the delivery platform or iFood for something, a "please wait" notice comes up. Today that notice stays on screen behind the answer: "Preço Vorlandestino alterado!", "Dados Alterados!", and the iFood lists of unmatched items all appear with the wait box still showing underneath. The user is left with a stale "aguarde" that cannot be dismissed while reading the result. The notice should be visible only while the service is being asked, and it should be gone before any result or error box appears. The tests should hold this behaviour in place.

The panel uses a small local class, `Aguarde`. It opens a buttonless `QMessageBox` and hides that box only in its destructor. In `on_pushButton_alterarpreco_clicked` and `enviarPrecoPromo`, the `QMessageBox::information` or error box runs inside the same block as the notice, so the notice is still visible while the result box is open. `on_pushButton_ifoodUUID_clicked` is worse: its `Aguarde` lives for the whole function, so both critical boxes listing unmatched items open on top of an application-modal wait notice. The tests even record this as expected. The comment says the notice "is recorded after the box that follows it", and the iFood test counts three boxes, one of which is the notice.

I can fix this by closing the notice explicitly as soon as the service call returns, before any answer is shown. The project already has `AvisoEspera`, which takes a title, text, parent and modality. It has a `fechar()` that is harmless to call twice, and it also cleans up at scope end. So I will drop the local `Aguarde` class and its `<memory>` include and use `AvisoEspera` in all three places, calling `aviso.fechar()` right after the call. I could instead narrow the scope blocks so that the destructor runs earlier, but the result still has to be computed inside and reported outside. That makes the blocks awkward, and an explicit close states the intent more clearly.

`enviarPrecoPromo` currently tests the API call directly in the `if`. I will store the result in a local `enviado` first, so the notice can close between the call and the branch. The price path already has `enviado`, and I only need to insert the close there. For iFood, the close goes after `ifoodProdutos` returns and before the first critical box. The notice is never recreated, so the later boxes follow it cleanly.

The tests need a way to see what else is on screen when a box comes up. I will extend `RespondeDialogos` so that each recorded `DialogoVisto` also carries the titles of the other visible message boxes at that moment, in every path that records a box. In the catalogue test, the stubbed `apiPrecoPdv` and `apiPrecoPromo` will note whether a box titled "Atualizando Vorlandestino" is visible while they run. I will keep that as an `aviso` flag on `Envio`. The iFood stub will capture the notice text the same way.

There are two assertions per path. The notice must be present during the call, and the result box ("Dados Alterados!", "Preço Vorlandestino alterado!", "Sem codigo") must have had no other boxes beside it. The test-side lookup for that list will return a sentinel entry when the box was never seen, so that a missing box fails the test instead of passing as empty. I am removing the box count of three in the iFood test, since it only held because the notice was counted. The check on the notice's text moves into the stub.

For `AvisoEspera` itself, its own test should also confirm that the notice has zero buttons, so that only the code that opened it can take it away. That matters here: the automated responder cannot press anything on it, so the fix must not depend on someone dismissing it.